When the client refreshes an expired user token, it rewrites the shared user-info file that the notes application also writes. Any line the client does not read, such as the notes app's "# Lumo" comment, is lost. Those lines should survive the refresh so the other application's data is not destroyed.

Today, refreshing the user token writes the file back as exactly formatUserInfo of the updated record. Lines the client does not parse, like the notes application's leading "# Lumo" comment, are simply dropped. Fields it does know but finds in another order come back in its own canonical order. The cause is that the writer serialises only the record and never looks at what else was in the file. The notes app shares this file, so dropping its lines is a real loss.

I will keep the canonical output for the seven fields the client owns and carry every other line through, written after them. I could try to keep each line in its original position instead. But normalising the order is still wanted, and appending the unknown lines keeps the writer simple. This means the write path must read the existing file before it truncates it. It should probably keep unknown lines in their original relative order, while known keys are not written twice. Blank lines and a missing trailing newline still need a look. The test keeps the reordered file and the comment, and expects the canonical seven lines followed by "# Lumo". It also checks that nothing is opened in a browser.